Listing or looking up an entry in an open folder currently costs an extra fstat of the folder on every call, just to learn whether it is a shared folder like /tmp (world-writable with the sticky bit). Opening the folder already fstats it to record its device and inode. This is wasted system-call work on a path that walks many folders. Whether a folder is shared should be learned once, when the handle is opened, and reused by every later Read and Find. Listing, lookup and the moved-folder check on reopen must behave as before.

Today FolderHandle::Open and FolderHandle::OpenFolder each call IdentityOf, which fstats the new descriptor and returns its device and inode for device_ and id_. Separately, IsSharedFolder fstats the same descriptor again and tests whether st_mode has both S_ISVTX and S_IWOTH. Read calls IsSharedFolder once per listing, and Find calls it on every lookup. So a single Find costs two stats, one of the folder and one of the entry, and a walk that opens, lists and looks up repeats the same folder fstat several times.

All of these facts come from one struct stat. I will merge the two helpers into one, FactsOf, that does a single fstat and returns a tuple of device, inode and the shared flag. The flag is stored in a new member shared_ next to device_ and id_. Open and OpenFolder fill all three with one std::tie. Read drops its local shared and uses shared_, both when deciding whether to lstat an entry and when passing the flag to EntryOf. Find passes shared_ directly. I considered keeping IsSharedFolder and adding a lazy cache, but the stat at open is already paid for. Reading the mode bits from it costs nothing and keeps the handle state simple.

Reopen also calls IdentityOf on the descriptor it gets by opening ".." from the child, then compares the pair against device_ and id_. With the merged helper I will unpack the tuple with a structured binding and compare device and id explicitly. The shared value from that stat goes unused: Reopen only replaces handle_ and keeps the existing shared_, which was read when the folder was first opened. The unused binding may draw a compiler warning, which I should check.

What changes in meaning is timing. The flag now reflects the folder's mode when the handle was opened, not at each Read or Find. The member's comment should say it is read once on open. A handle that was never opened keeps the default false. Error paths stay as they are: a failing fstat still raises with Operation::kFolder and the path, just from one place now. OpenFolder still checks the inode against entry.Id after the stat, and that check only needs folder.id_, which is filled the same way.

The new field has to travel with the handle. The move constructor and move assignment copy device_ and id_ explicitly, so both need shared_ copied too. Otherwise a handle returned by value from Open, or moved into a container, would quietly lose the flag and Read would skip the per-entry lstat in /tmp. The header gets the field with a default initializer. I should also check whether any other constructor or copy of FolderHandle state exists that would need the same update.

Tests should cover several things. Reading a sticky world-writable folder still lstats every entry and reports them as EntryOf does for shared folders. Find in such a folder gives the same result. An ordinary folder still trusts d_type when withSizes is false. A handle moved after Open keeps shared behaviour. Reopen still throws "the folder was moved while it was released" when the parent was replaced, and still succeeds when it was not.